In the bar chart of twelve entries, the marks of the smallest bars (etc, root and the files) have boxes that would cover their neighbours' marks, so the picture becomes unreadable. Those overlapping marks should be left out. Every other entry should keep its mark above its bar, centred on it.

Today the bar-chart test walks every point and requires a mark position for each one with ASSERT_NE. Each mark must sit above its bar, with ArrowStart.x at PointX plus half of BarWidth. Once the series stops drawing marks that would cover their neighbours, MarkPositions().At(i) returns null for the skipped points. The current assertion would then stop the whole test at the first gap. The series side is probably changing as well, since TBarSeries now splits placement into PlaceMark and decides visibility in ShowsMark. The test has to follow that new behaviour rather than hold on to "every point has a mark".

I will skip null marks and keep checking the position of each mark that is drawn, so placement stays covered. I will also count the drawn marks and expect PointCount() minus 3. Without that count, a series that dropped every mark would pass. A count ties the test less closely to point order than asserting particular indices. The comment names the three entries so a reader knows which ones are meant. The PointAt(3, 3) miss and the legend checks stay as they are.